Frame nodes in the layout part of the catalog tree are numbered 1, 2, 3 in the order they are read. If a frame is deleted in MapInfo, those numbers no longer match the layout table's row numbers. A click on a frame node can then select the wrong frame, or one that no longer exists. In a sorted layout grid, the click also marks whatever row happens to have that number, not the row that shows the frame. A frame click should always reach the right frame and the right grid row. If the frame has been deleted, the user should be told and the tree refreshed without it.

Today `addFrames` fetches from `~vqtemp` rather than the layout table, probably a temporary selection left by `FrameCount`. It keys each frame node `table/k` with a running counter `k`. The click handler reads the number after the slash as a rowid and hands it to `letSelectFrame`. It then sets the grid's row and row selection to that same number. Both steps assume frame k is row k of the table and row k of the grid, and neither holds. A frame deleted in MapInfo leaves a deleted row behind, so later frames keep their rowids while the counter closes the gap. A sorted grid puts frames at arbitrary row positions.

My fix is to build the frame nodes by fetching from the layout table itself and keying each node by `table.rowid`. The fetch lambda now needs the table name, so it has to capture by reference instead of capturing nothing. The click handler then has two jobs. First, it checks that the rowid still exists in the table before selecting it. Second, it finds the grid row that shows that record, through `rowsOfRecords`, instead of trusting the row number.

When the frame is gone, the handler should tell the user and rebuild the tree. The obvious hook is `followMapInfo`, but it only rebuilds when `treeShowsMapInfo()` reports a mismatch. That check probably looks at windows and tables, not frames, so for a deleted frame it would return the node untouched. So I'll move the rebuild half of `followMapInfo` into a private helper, `rebuildKeeping`, which keeps expanded and picked nodes and reselects the wanted node when it was selected. `followMapInfo` keeps its early returns and calls the helper. A small exported `rebuildTreeAsShown` calls the helper with a null node, since there is nothing to find again. The helper already copes with no wanted node and returns nullptr. `rebuildTreeAsShown` also does nothing if the tree view cannot be reached.

A test should set up a layout with two frames, sort the grid on y1 descending so frame 2 shows first, and click frame 1. The checks are that the select statement names rowid 1 and that the current row, and the row selection, are the row showing frame 1. Next, delete frame 1 in MapInfo and click its node again. This should issue no select for rowid 1, show the "no longer in" message with the window's name, and leave `Layout1/1` gone while `Layout1/2` still exists. A final click on `Layout1/2` should select rowid 2 and land on its row.